The check that refuses to write output over one of its own inputs can crash the program instead of answering. When a path comes as a narrow name the filesystem library cannot convert to the system's form, the conversion throws even though the comparison asks for error codes. It should report "not the same file" and carry on.

Today isSameFile builds filesystem paths straight from the two std::string arguments. It uses the error_code overloads of exists, equivalent and weakly_canonical, so it looks like it cannot throw. The catch is that turning a narrow string into fs::path happens before any of those calls and has no error_code form. On a platform where the native form is wide, a name the library cannot decode throws, probably std::system_error or a range error from the codecvt layer. That escapes the function and likely takes down the caller. I could check the encoding myself before calling, but I don't know which conversion the library uses, and the error_code calls may still allocate.

So I'll wrap the whole body in a try and catch std::exception, returning false. A path that can't even be converted names nothing we could compare. I'll note that in the comment. The existing results for readable paths stay exactly as they are. A test should pass a byte sequence that is invalid in the native narrow encoding and expect false with no throw. Valid identical paths should still compare true.